The platform layer's file-lock call decides what a refused lock means for a run. It returns outcomes such as "converted elsewhere" or "read elsewhere" and performs the shared-lock probe itself, so every platform has to repeat the tool's locking policy. I want the platform layer only to try a lock without waiting, report what happened, and give the lock back. The meaning of a refusal should be decided once, next to the code that claims the file. The messages users see should stay as they are.

Today `lock_file` on POSIX tries a non-blocking `flock`. If the file system takes no lock (errno other than EWOULDBLOCK), it reports `not_supported`. If the lock is refused and an exclusive lock was asked for, it probes with a shared lock. If that probe succeeds, only readers hold the file: it unlocks and returns `read_elsewhere`. Otherwise it returns `converted_elsewhere`. `claim_code_file` then maps each result to a reason string. The policy, that converting runs hold the file alone and readers share it, lives in the OS code, and any other platform's implementation probably duplicates it.

I'll reduce the platform call to `try_lock` with outcomes `taken`, `held_by_run`, `held_by_other_program` and `not_supported`, and add `release_lock`. A small helper beside `claim_code_file` will interpret them. `taken` and `not_supported` proceed. `held_by_other_program` gives the "locked by another program" reason. `held_by_run` defaults to `converted_elsewhere_reason`. Only for an exclusive request does the helper try a shared lock. If that lock is taken, it releases it and reports "the file is being read by another run". A shared probe that fails in any way keeps the converted reason, as the old code did. `start_writing` switches to `try_lock` and still ignores the result. The Windows implementation still needs a look, to return `held_by_run` where it cannot tell whose lock it is.

Tests should pin down each case. An exclusive claim against a shared holder gives the "read by another run" reason and leaves no lock behind, so a later exclusive lock from elsewhere succeeds once the reader closes. An exclusive claim against an exclusive holder, and a shared claim against an exclusive holder, both give the converted reason. A file system without locks lets the claim go on.